The rows that check conversion when the audio libraries are broken sit inside the main jobs table. Their meaning is packed into the row's action text ("without libraries", "without other libraries"), and they borrow sources built for other rows. Each child process rebuilds that whole table just to run one row. Worse, a child that does not find its row passes quietly, so the parent can report success even though nothing ran. These checks should live on their own, build only what they need, and fail unless the child really ran the row.

Today jobs() does two jobs. For most rows it converts and checks. For rows whose act ends in "libraries", when QUORVIA_TEST_WITHOUT_LIBRARIES is unset, it writes fake files named libsoxr.so.0 and libsndfile.so.1 into a temporary directory. It also writes libmpg123.so.0 unless the act contains "other". It puts that directory first on LD_LIBRARY_PATH and starts this same binary as "jobs:<tag>". The parent then trusts only the child's exit status and exit code. In the child, jobs_data() puts the original search path back so the tools it runs find real libraries. It then builds every row of the large table, with all its sox and ffmpeg sources, to reach one entry.

That trust in the exit status is the real weakness. As the comment I am about to write says, a child that does not find the data tag passes quietly. A renamed row, or a tag that no longer lines up with the table, would make each library-less check pass without converting anything. Folding the library layout into the act string also mixes two ideas. The act should say what the conversion does, such as "high" or "flac". Which libraries are broken is a separate choice.

So I am moving these rows into their own pair of slots, withoutLibraries_data() and withoutLibraries(). The data function restores LD_LIBRARY_PATH from the variable when it is set. It makes its own small WAVE, FLAC and MP3 files, and a Brinmoor recording from sine(450, 0.5). This keeps a child from building the whole jobs table. The act returns to its plain meaning. Only the MP3-decoder row uses "mp3", and the parent reads that as a cue to leave libmpg123.so.0 whole. I am renaming the constant to brokenLibrariesVariable so it does not clash with the new slot's name. The value stays the same.

To prove the row ran, the child prints a fixed line, "ran without libraries", after convert(row). It prints it only if QTest::currentTestFailed() is false. The parent merges the channels and requires normal exit, exit code 0, and that line in the output. On failure it prints the whole output. A missing tag or a failed check both leave the line out, so each now fails in the parent. I could parse QtTest's own output for a pass line instead. But that depends on the logger's format, and a line I print myself depends on nothing else. I need <cstdio> for std::printf.

The shared conversion body comes out of jobs() into a private helper, convert(Job). jobs() now just fetches and calls it, and the child's branch of withoutLibraries() calls it too. The entry-point branch stays the same. Because convert sits in a private section, I have to reopen private slots before highQualityTones_data. If I don't, moc will no longer treat the later functions as test slots. The expected errors stay the same: "the high-quality mode is unavailable", "source.wav: other audio formats are unavailable", "MP3 and other MPEG audio cannot be read" and "cannot write". The WAVE row still expects 1241.

The tests should pin down a few things. Plain WAVE conversion works with every library broken. Each feature that needs a library reports LibraryMissing with its message. An MP3 source converts when only its decoder is left whole. And the parent fails whenever the child did not actually run and pass the row. I still need to check that the new file names and the "400s" tone fit convert's expectations about the source name and frame count.